Exporting a song to WAV currently requires the whole stereo mix to be rendered into memory first, and only then is the file written. Long songs therefore need one large buffer, nothing is written while rendering runs, and there is nothing to report progress from. Writing also goes straight to the destination path, so a failure partway through leaves a truncated file where a good one may have been. I want WAV export to accept the mix piece by piece as it is rendered, and to leave the destination untouched unless the whole file is written successfully.

Right now write_wav takes the complete span of interleaved samples. It rejects anything over 2 * player::kMaxLayerFrames values and opens the path with fopen in "wb" mode. It writes a header whose two size fields are 0, then the samples through the 8192-byte BufferedWriter, and flushes. Then it seeks back to offsets 4 and 64 to patch in the sizes and closes the file, counting an fclose failure as a write failure. The header can only be finished at the end because the length is learned from the span. The file is opened in place, so any failure after fopen leaves a partial file at the destination, and an earlier export at that path is already gone.

The export side is moving to a pipeline: a SongStream renders the mix block by block, and another thread hands each block to a writer callback while rendering goes on. For WAV, that callback needs an object that can be fed blocks over time. Holding a whole mix to call write_wav at the end would undo the point. So I'm adding a WavFile with create(path, frames), write(samples) and finish(). The stream knows its frame count before rendering, so create can write the correct RIFF and data sizes into the header from the start (data bytes are frames * 8, RIFF size is that plus 60). That removes the seek-back entirely. The length check moves to create as frames > kMaxLayerFrames.

Because the sizes are promised up front, I have to hold the caller to them. The state counts expected and written values. write adds the block's size and fails once the total would exceed 2 * frames. finish fails if the count falls short, before it flushes and commits. Otherwise a header could claim more or less data than the file holds.

For the destination I'm using sections::ReplacingFile instead of a raw fopen, and finish calls its commit. It probably writes beside the target and only replaces it on commit, discarding the work if it is dropped uncommitted. That should mean an abandoned or failed WavFile leaves the old file alone, but I still need to check what its destructor does. I keep the setvbuf call on its FILE* so there is still only our buffer. The close-time error check that fclose used to give now has to come from commit, which is worth confirming. The state lives behind a unique_ptr so WavFile can be moved out of std::expected while BufferedWriter keeps a stable FILE*. Member order in State matters here: the file must be constructed before out reads file.get().

write_wav stays as a thin wrapper for callers that still hold a whole mix. One edge case is an odd number of values. The old code wrote the stray value and sized the data chunk by size_bytes. The wrapper now takes size / 2 frames and passes only that many values, so a half frame is dropped. For an odd count just above the old limit, the wrapper also now accepts instead of rejecting. The file's leading comment on empty_header no longer mentions patching, because nothing patches it now.

Tests should pin down several things. write_wav output for an even-length mix should match the expected header and sample bytes. Writing the same mix through WavFile in several uneven blocks should give identical bytes. finish should fail when too few frames arrive, and write should fail when too many do. create should reject frames above kMaxLayerFrames. After a failed or unfinished export, an existing file at the path should still be intact, and no partial file should appear where none existed.